When the main window saves a task, on a task switch, a restore, a close or reselecting the same task, it writes every form field back to the ini file. That includes the default sender it only displays. So anything changed elsewhere while the window is open is silently overwritten. This covers a mail password set from the command line, a database path edited by hand, or edits from a second window on the same file. Saving should write only the fields the user actually changed, and leave the rest of the file alone.

Separately, the restore and database-browse dialogs should open in a useful folder. That is the backup repository if it exists, otherwise the last backup's folder, otherwise the database's folder.

Today SaveFormToTask writes all thirteen keys unconditionally: User, Pass, Server, Location, Address, MailServer, DB, the three flags, Sender, MailUser and MailPass. The passwords are enciphered on the way out. LoadTaskToForm fills LESender with app::DefaultSender() when the stored Sender is empty. Because of that, the next save persists the default as though the user typed it. The existing test even pins this, expecting Sender to equal DefaultSender after a save. That expectation has to flip to an empty string.

The root cause is that the window has no notion of what it loaded. Every value in the form is treated as authoritative, even when it is just a stale copy of what the file held when the task was shown. My plan is to snapshot the form right after loading, into something like FLoaded. I will describe the form once as key/value pairs in a FormValues helper, so load and save cannot drift apart. On save, I write only the keys whose current value differs from the snapshot, then update the snapshot for those keys. That way a second save does not rewrite them again. I could reread the file and compare against it. But then a user edit that happens to match an external change becomes ambiguous, and a field the user edited could lose to a newer external value. Comparing against what was loaded expresses "the user changed this" directly.

Sender needs care. I remember the default that was shown, and FormValues reports an empty Sender when the field still equals it. The untouched default therefore compares equal to the empty loaded value and is never written. If the user types a real sender, it is saved. Passwords are compared in plain text and enciphered only when written. That matters because the cipher output is compared byte-for-byte in the tests, and re-enciphering unchanged values would be pointless churn anyway.

Edge cases: reselecting the same task must save the edit first and then reload. The reload has to show the externally changed DB and the new mail password, which the snapshot approach gives for free. Closing the window goes through the same save. With two windows on one file, each writes only its own edits. The first window changes DB. The second changes MailServer and RestoreTest and closes. When the first window comes back to Nightly it sees smtp.second, and its later User edit keeps everything. I also have to make sure switching tasks does not add or drop sections; the test checks the section list stays Nightly, Other.

For the folders, I add a TaskFolder that tries, in order: the form's backup location, the parent of the stored LastBackup, and the parent of the DB path. It picks the first that exists as a directory, using an error_code so missing paths don't throw. btnRestoreClick uses it, and preselects the last backup only when that file sits in the chosen folder. BTBrowseDB should open there too, which still needs checking in its handler.

Tests: a parameterized test across the three save points (Switch, Reselection, Close) asserting external keys survive, the edited Server is saved, Pass is untouched, and Sender stays empty. Then the two-window test. Then a table over four tasks checking the folder both dialogs open in. The driver needs a Window() accessor for closing and for showing a second window.